When an object's data items are written in the binary format, any item whose name is too long for the tag writer is silently dropped. The output looks complete, but those values never come back on read, and nothing tells the user why. This holds both for molecule-level data and for each conformer's data. I'd like the writer to report, through the global error handler, how many items were left out and from which record. Writing should still succeed as before. The report matters because losing data without any notice is hard to trace back to an over-long name.

Today `WriteEntries` walks every holder of the given kind on an object. For each item it looks up the tag name. It skips the item with a plain `continue` when the name is null, empty, or longer than `KxSystem::kKxBMaxTagLength`. Everything else is written as tag, 64-bit length and bytes. The comment explains the reason: writing a value without its name would be worse than leaving the entry out. I agree with that, so I keep the skip. The problem is only that the over-long case vanishes without a trace, and a user who attached a long key gets back a molecule missing that datum.

I'll split the condition. Null or empty names keep their current silent skip. Over-long names increment an `unsigned long long` counter before continuing. After the `ForEachHolder` walk, if the counter is non-zero, I issue one `KxErrorHandler::Warning` on `KxGlobalErrorHandler`. It gives the count, the byte limit and the record. That means including the error handler header. One summary warning per call seems better than one per item, because an object with many long keys would otherwise flood the output. Aborting the write is not an option either: this was never an error, and the other entries are fine.

To name the record, `WriteEntries` needs the tag, so it takes a `const char* tag`. `WriteMolEntries` and `WriteConfEntries` already hold it and pass it through. In `WriteConfEntries` the call happens once per conformer, so each conformer with over-long names gets its own warning naming the same tag. That is acceptable, though possibly noisy for many conformers. The limit is printed with `%u` after a cast to unsigned, and the count with `%llu`, which matches the counter's type. The warning sits after the walk whatever `ok` is. If the stream refused bytes midway, the count covers only the items seen so far. The write still reports failure through the return value as before.

Nothing else should change. The return value semantics, the skip of empty records, and what a reader sees all stay the same. I should check whether other callers of `WriteEntries` exist beyond these two and update them too.

A test should write a molecule whose data holds one normal item and several items with names just past `kKxBMaxTagLength`. It should capture stderr and check for exactly one warning starting with the new text. The warning should carry the right count and the record tag, and no warning should appear when all names fit. Reading back should show that the normal item survives and the long ones are absent. A conformer-level case should confirm that the warning names the conformer record's tag.